The list copy can only be painted in one pass, start to end, onto a paged device. A preview that shows a few pages then has to render the whole document. The preview should be able to paint any single page on its own, laid out for the target page's size and resolution. Printed and exported output must look the same as now.

Today PaginaCopia holds a reference to a QPainter. It measures its title and info line heights through p.device(), and cabecalho and rodape paint with that stored painter. The object therefore lives only as long as one painter session, so the list's Desenho has to build it inside desenha, just before its single page loop. To lay a copy out once and later paint page N with whatever painter the preview supplies, the layout object must not own a painter. I'll have the constructor take a QPaintDevice to measure on, meaning the page device or one with the same resolution. cabecalho and rodape then take the painter as an argument and become const, so measurements are fixed at construction. topoCorpo and alturaRodape already need no painter.

Measuring on a device other than the one painted on is correct only if the resolution matches. The comment has to state this, and the preview's painter transform handles scaling. desenhaPrevisao needs updating to pass the device and then the painter on each call. A test should check that topoCorpo is the same whether PaginaCopia is built from a printer device or from an image of equal DPI.